Side readers of a database view are meant to let other threads read in parallel with the loop, but they don't really run side by side. SQLite keeps process-wide memory counts under a single lock, so every small allocation on one reading thread waits on the others'. We don't use those counts. Reads on a borrowed connection should proceed without that contention, and a thread borrowing a view's connection should see the state that view opened on.

The side views already give each connection a fixed snapshot, and the existing test checks that every reader of a view sees the state it opened on. Once several threads read beside the loop, though, SQLite's memory-status accounting makes each of them take one process-wide mutex on every allocation. Nothing in our code reads those counts, so the lock costs contention and gives us nothing. The fix is to turn SQLITE_CONFIG_MEMSTATUS off. It can't be turned off per connection, and it only takes effect if it is set before SQLite is first used.

I'll tell SQLite once, through a function-local static, at the top of the Connection constructor, just before sqlite3_open_v2. Every path to SQLite probably goes through that constructor, which makes it the earliest reliable point. If something has already initialised SQLite, the config call is refused with an error code. That is harmless: the counts simply stay on. So I ignore the return value and leave a comment explaining why, rather than failing.

Two tests pin this down. The second checks that with memory counts off, sqlite3_memory_used() reports 0 after a view has actually read rows. The first covers a thread lent a view's connection through LentReads. After a tag is created and another connection deletes t1, that thread should still read t1, t2 and t3 for a1 as the view opened on. Its ReadTrace keys should also equal the ones the loop records for the same queries, so lent reads go through the same statements.